The EPANET import command writes its converted data file with its own copy of the write-and-report-failure logic, which the `--write-data` path presumably also has. Both should write data files and report write failures the same way, so the two cannot drift apart.

Right now `cli_import_inp` opens an `std::ofstream` on `file_path(out_path)` in binary, truncating mode and writes the bytes. It closes the stream, then checks it. On failure it prints "kanmo-cli: --write-data: cannot write" with the path and returns 1. That message names `--write-data` even though this is the import path, which suggests the block was copied from the write-data command. I want one helper, `write_data_bytes(out_path, bytes)`, declared next to `cli_write_data`. It returns false after putting the cause on stderr, and the import code just returns 1 when it fails. Having it return a bool instead of an exit status keeps each caller in charge of its own exit handling and success message.

The helper has to behave exactly like the current block: binary mode, truncation, the check done after close so flush errors are caught, and the same stderr text unless I choose to reword it. `cli_write_data` probably should call the helper as well, which I still need to check. Once nothing in this file uses `<fstream>` directly, that include may be removable. A test should pin two things. An unwritable path makes import return 1 and prints the cannot-write message. A successful import writes the exact bytes and still prints the imported message with the right encoding label.